The graph windows and dialogs sit under main/dialogs and main/windows, while other sources reach window headers through bare or partial paths such as "windows/…" or "MainForm.h". Includes should name each header by one stable, project-rooted path, with graph code gathered in its own area, so moving files stops breaking builds.

This test file reaches its headers in three different ways. ChildPlacement.h and PictureFilters.h are bare names. ChangeLineNames, SaveAttb and PlotForm come in through main/dialogs and main/windows. DeformedShapeDialog, SideViewWindow, TableForm and View3DWindow come in through a "windows/" prefix, which only resolves because some include directory points inside main. The graph headers are being gathered under graphs/, and ChildPlacement moves to widgets/. Once they move, the old paths stop resolving. Keeping extra include directories so those old spellings still work would keep the ambiguity alive, so I prefer full paths rooted at the source tree.

Here I point the graph headers at graphs/, ChildPlacement at widgets/, and the window headers at main/windows/. ExportDlg stays under main/dialogs. I sort the block alphabetically. Other files need the same treatment: the main-form header, its source, and the view, table and editing tests. Inside the moved PlotForm source, its neighbours can be included by bare name. I still need to check that no remaining include directory makes a bare name pick up the wrong header. The test is the build itself: every test target has to compile and link against the new layout.